Verses are stored with the open tanween written as U+0657 (fathatan), U+065E (dammatan) and U+0656 (kasratan). Standard fonts draw these as other marks or not at all, so a verse such as 2:7 looks wrong on screen. Verse text that is shown, copied, shared or read aloud should use Unicode's open tanween, U+08F0–U+08F2. Search must still work: a word copied from a displayed verse, with these standard marks in it, should fold to the same plain text as the stored word.

Today `foldForSearch` strips tashkeel through `removeTashkeel`, drops the Quranic signs U+06D6–U+06ED and the tatweel, and maps alef wasla to alef. The verse paragraph HTML escapes `verse.content` directly, so the stored U+0657/U+065E/U+0656 reach the display unchanged. The stored code points are really other marks that were borrowed for the open tanween, which is why fonts draw them badly. The fix is a plain one-to-one mapping of those three units onto U+08F0, U+08F1 and U+08F2. I keep it as a small table of stored→standard pairs in a new `Helpers::standardArabic` and apply it in `VerseParagraph::paragraphHtml` before escaping. Copy, share and read-aloud paths probably need the same call and still need a look. I am not rewriting the stored data, because search and the rest of the code keep working against it as it is.

Once the display uses U+08F0–U+08F2, a copied word carries those marks. `removeTashkeel` probably does not cover that range, so `foldForSearch` also has to drop exactly U+08F0–U+08F2. U+08EF and U+08F3 sit right next to that range and must stay.

The tests should show that the three stored marks become their standard forms and that the closed tanween U+064B–U+064D stays untouched. The same goes for neighbouring marks such as U+0655, U+0658, U+065D and U+065F. Text that is already standard, non-Arabic text and empty strings should pass through unchanged. For folding, words written with either the stored or the standard open tanween must fold to the same bare word, and U+08EF and U+08F3 must survive.